The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Brace placement after function signatures varies between files, and short switch cases are spread over several lines. We want every file to read the same way and to pass the project's formatter unchanged. That keeps reviews focused on real edits rather than whitespace noise, with no change in behaviour.

In this file, three statements are too long for the width we keep to. One is the compound condition in StorableValueName that rejects empty names, '=' and a leading '[' or ';'. Another is the return expression in TRegistry::RootFile that picks the HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER file name. The last is the type-and-parse check in ReadInteger. Each needs to break at an operator boundary, with continuations aligned the way the formatter does it: the `||` chains continue under the first operand of the condition, and the ternary sits on its own line after `+`. The logic must stay identical. Same operands, same order, same short-circuit evaluation, and the same ERegistryException message.

I am running the whole tree through one formatter configuration rather than wrapping lines by hand, so the result is reproducible. That configuration also moves function-opening braces onto their own line and collapses one-line case labels, as in LetterColor. Splits inside adjacent string literals, like "\xB0" "C", need a check that the concatenation is still intact. No test covers layout, since behaviour does not change. What should hold is that everything still builds, existing tests still pass, and a dry formatter run on the tree reports nothing left to change.